The CSV export should offer German users two formats: semicolon-separated with decimal comma, and comma-separated with decimal point. Today it has only a single plain "CSV" filter. The translation screenshot test should show both filters in the German save dialog, so their labels and layout get reviewed under a German locale.

The test GermanButtonsAndLocaleWhileInstalled builds a non-native QFileDialog in save mode titled "Exportieren". It passes one filter string, "CSV (*.csv)", and resizes the dialog to 640 by 420, probably so it can be grabbed like the message box before it. Once the export offers two CSV variants, this dialog no longer matches what users see. The longer German filter labels are exactly what could get cut off in the filter combo at that size. I make the filter argument two entries joined with Qt's ";;" separator. Each entry keeps the "(*.csv)" pattern and has a German description in front.

The export code itself probably needs the same two filter strings and logic that picks separator and decimal mark from the chosen filter. That still needs a look. Here I only change the test's filter text and leave the dialog options and size as they are. The test should still render and save the dialog with both filters present.